The schedule checker reports schedule problems but never looks at whether the system clock is synchronised, even though calls sound by that clock. It should warn when the clock is not kept right by a time service, or when this cannot be determined, and stay silent when it is.

Right now the checks in this file, checkSchedule and checkDay, only inspect the data folder, weekdays and soundfont media. A drifting clock makes every call sound at the wrong time, and nothing warns about it. I want a separate checkClockSync that takes a ClockSyncSource, which is declared in clocksync.h, and returns a QStringList in the same shape as the other findings. Passing the source in, rather than querying the system inside the function, lets tests supply a fake state.

The function switches on ClockSyncState's status. Synchronised gives no findings. Unsynchronised gives one line saying to turn on systemd-timesyncd, chrony or ntp. Unknown falls out of the switch and returns one line that includes state.detail, so the reason stays visible. Tests should cover all three states, including the detail text in the Unknown case. The caller, probably the check command, still needs to be wired to call this and print its output.